On the master form, Enter does nothing when a button has the focus. Space presses the focused button, but Return and keypad Enter are swallowed, so a user who tabs to Refresh or Exit and hits Enter gets no response. Enter should press the focused button, as Space does. A field's Enter should still press only the button that field names, and no button should act as the form's default.

Today MasterForm::keyPressEvent accepts Return and Enter and returns, with only the comment "no default button". A key press the focused button does not consume probably bubbles up to the form and dies there. I keep the rule that nothing is the default. I don't want to hand the key to QDialog::keyPressEvent or make a button default/autoDefault, because then Enter in an ordinary field like "name" would fire a button too. Instead, in the Return/Enter branch, I check whether focusWidget() is a QPushButton. If it is and it is enabled, I click() it, then still accept the event. A disabled button must not fire. The field-to-button mapping ("Parameter" presses Refresh, "Rows" presses Detail) is probably handled in eventFilter, and I leave that alone.

The test needs new expectations. Focused on Refresh, Return and keypad Enter each press Refresh. Focused on Exit_btn, Return closes the form, so that row checks the form is no longer visible and skips the second key. The "name" row still presses nothing and the form stays open.